The marshalling test for the message-handler interface still hand-writes its own COM plumbing: IUnknown on the test handler and a separate class factory whose AddRef and Release return fixed numbers. Other test servers carry near-copies of the same boilerplate, each slightly different. None of it exercises the library's ATL-compatible object support, which is what real components are meant to use. I want the test handler and its class object built on that support, so the tests stay short and uniform and also cover the framework. The handler's observable behaviour must not change.

Today `CTestHandler` derives directly from `IQNToMH`. It implements `QueryInterface` by hand for `IID_IUnknown` and `IID_IQNToMH`, and keeps an `std::atomic<ULONG>` count that deletes the object at zero. `CTestHandlerFactory` is a class factory that fakes its own lifetime: `AddRef` returns 2 and `Release` returns 1. Its `CreateInstance` rejects aggregation, news a handler, and does the AddRef/QI/Release dance. In the "server" child role a function-static instance of that factory is passed to `CoRegisterClassObject` with `CLSCTX_LOCAL_SERVER` and `REGCLS_MULTIPLEUSE`.

None of this is what the test is about. The test is about marshalling `IQNToMH` across processes. The service test server and the dispatch mailer test carry their own copies of the same code, and they already differ from each other. The service's QI checks for a null `ppv` and this one does not. One factory really counts references and another does not. I am giving them all the same treatment.

The cleanest route is the library's ATL-compatible support from `vlt/atlbase.h`. The handler derives from `CComObjectRootEx<CComMultiThreadModel>` and from `CComCoClass<CTestHandler, &CLSID_TestHandler>`. A COM map lists `IQNToMH`, and IUnknown falls out of the first map entry. The hand-written factory goes away. In its place a `CComClassFactory` is built over `CTestHandler::_CreatorClass::CreateInstance`, so the creator comes from the coclass and is not written out again. I considered keeping a small custom factory that news a `CComObject<CTestHandler>`, but that would bring back the very duplication I am removing. `final` has to go, because the framework's object wrapper derives from the class. The `<atomic>` include is then unused.

There are edge cases I need to check. The factory here is still a function-static object. Whatever `CComClassFactory` does when its count drops must therefore be harmless for static storage, or COM must hold a reference until the process ends. In the service server the factory is newned and released right after registration, which suggests a counted lifetime, so I should confirm how the static case behaves. I also need to check that `_CreatorClass` works in a test server that probably has no module object to lock. The shared test-object file notes that its objects lock no module, so the wrapper the creator picks matters. Aggregation used to fail with `CLASS_E_NOAGGREGATION`. The coclass creator may now accept an outer unknown, but nothing in this test aggregates, so that is acceptable.

The handler's methods stay untouched. `OnInitialize` still returns `E_FAIL` when the init string is "fail", and the record handler still answers S_FALSE once it reaches a "stop" message. So the existing marshal tests should pass without edits. What they need to pin down is that the proxy in the client can reach `IQNToMH` through the server's class object. The reported lines must come out exactly as before. The server child must also release the handler without crashing or leaking when the client lets go.